The record generator makes mobile numbers by taking the 049157 prefix and adding any four random digits. Some of those numbers could belong to real people. Generated mobiles should only use numbers that are officially set aside for fiction and drama.

At present mobileNumber() puts the six-character prefix "049157" and then four digits from m_prng.below(10000) through putDigits. That prefix gives ten thousand possible numbers, but only a few single numbers in that block are reserved for fiction. The rest may be in real use. Keeping a prefix and narrowing the digit range, the way the fixed-line path in fixedNumber works with its reserved range, does not fit here: the reserved mobiles are separate numbers, not a run of numbers. So I list the eight reserved numbers in a MobileNumbers table next to the other word tables, and pick one with pick(m_prng, MobileNumbers). Each entry is ten characters, which is the length the old prefix plus four digits produced, so the field width should stay the same. I will add a comment saying why the mobiles are listed while the fixed-line numbers use a range.

In the generator test, the mobile count checks that fields[4] starts with "04" when fields[39] is "MOBIL". It should instead check that every such number is one of the eight reserved numbers, fail with the offending value if not, and still count the mobiles.